The further-relays list is cut at 1023 bytes when the settings are loaded. A long list loses its tail, and the cut can land inside an item, so "127.0.0.1:41063" may become "127.0.0.1:41", a different target. Losing focus then writes the damaged list back to the file. The list should be read whole. Only beyond a much larger bound of 32767 bytes should whole items be dropped, never part of one, and the trace should say how many were dropped and which came first. The field's 1023-character typing limit stays as it is.

Right now `Settings::read` calls `getProfileString` without a limit argument. The reader then applies `kProfileValueLimit`, 1023, to every key, including `kMoreRelaysKey`. The value goes straight into `window_.moreRelays` before any automatic start, so the relay set-up can pick up a target cut mid-address. When the field loses focus, that cut value is stored back to the file. I don't want to raise the shared limit, because every other key should keep the 1023-byte behaviour. So I'll add a `limit` parameter to `getProfileString`, `profileValue` and `cut`, optional and defaulting to `kProfileValueLimit` in the first two. `read` will pass `std::string::npos` for MoreRelays only.

Reading the value whole still needs some bound, so a dedicated `moreRelays()` trims at `kMoreRelaysLimit`, 32767 bytes. I won't do this in the generic profile reader, because only this key knows its value is a blank-separated list. The trim finds the last blank or tab at or before that offset, drops the blanks before it, and keeps the text up to there. If the list has no blank in range, nothing is kept. The skipped part is counted item by item, and the first skipped item is reported. A very long item is cut to 255 bytes and followed by "...", so the trace line stays bounded.

The report goes through a new `onSkipped` callback, since `Settings` has no trace of its own. Program wires it to `p.trace.write`, and it stays optional. The test should pin down three cases. A list just past 1023 bytes loads unchanged. A list past the limit keeps items up to the last whole one and gives the exact count and first item. A single huge item after one relay keeps only the relay. After a focus loss the file should hold what is shown, and the field's 1023 typing limit should stay as it is.